Texts with accented Latin letters sort in the wrong place. Turkish writes â, î and û in words such as "Âdem", "hâlâ" and "Kâzım", and loanwords bring in é, ä and others. Today these letters sort after z, so "Âdem" lands after "Zeki". Turkish readers expect an accented letter to sort as its plain letter, and the accent to decide only between texts that are otherwise alike, with the plain form first. Ç, Ğ, I (ı), Ö, Ş and Ü must stay separate letters in their usual alphabet positions.

Right now `foldedWeight` builds a table of 0x180 entries. Each letter of the Turkish alphabet gets a weight from 0x61 up, in alphabet order. Every other entry at or above 0x61 gets its code point plus 0x100. That means â (U+00E2) weighs 0x1E2, above every alphabet letter. `compareWeights` compares one weight per character and falls back to length. So "Âdem" sorts after "Zeki", and "Adem" and "Âdem" have no relation to each other.

I want two weights per character: a letter and an accent. Listing â, î, û and the others by hand would miss many letters, so I use Qt's canonical decomposition instead. I also widen the table to 0x250 so it covers Latin Extended-B. For any non-ASCII entry that still has a non-alphabet weight (letter at or above 0x100), if its canonical decomposition starts with a base from 'a' to 'z', it takes that base's letter weight. Its own code point becomes the accent. Unaccented characters get accent 0, so the plain form comes first. The check `letter >= 0x100` keeps ç, ğ, ö, ş and ü as separate letters even though they also decompose. The decomposition base has to be lowercase, so uppercase accented letters probably depend on `turkishFoldChar` lowering them first. That needs a check.

The loop compares letters first. It records only the first accent difference and returns it only when both texts end together. A length difference or a letter difference still wins. As a result, "Adem" and "Âdem" are no longer equal, so grouping keeps them apart. The prefix shortcut for equal units should still hold, since equal units give equal weights, but I will check it. The tests should cover the full order with Adem/Âdem and Kazan/Kâzım, the separate group counts, and pair comparisons: "Âdem" before "ahmet", "hâlâ" after "HALA", and "Kâzım" after "Kazan".